Videos recorded on phones are often stored sideways, with a note in the stream saying how they should be turned for display. ffmpeg and every player honour that note, but our video reader ignores it. The frames we embed come out lying on their side or upside down. Rotations of 90, 180 and 270 degrees should all be applied, so the frames match what ffmpeg shows. APNG files should stay as they are. Users should not have to re-encode their clips by hand just to get an upright animation.

Today each decoded frame goes through a Converter. It turns the frame into a BGR canvas, and formats with alpha are converted to RGBA and flattened over the background first. The canvas then goes to the sink unchanged. The stream's display matrix is never consulted, so a clip tagged with a rotation comes out in its stored orientation. Conversions's worker thread makes its own Converter, and Conversions owns a second one, `here`, for single-threaded builds. decodePart builds a Conversions for each part it decodes.

I want to read the rotation once per stream and carry it down into the conversion step. A new display_matrix.h will provide a Turn value and streamTurn, which computes it from the video stream. turnCanvas will apply it to a finished canvas, using a scratch buffer that the Converter keeps next to its rgba buffer so it is not reallocated for every frame. Doing the turn at the end of convert means it happens after flattening, on the final BGR samples, and it needs no change to how the scaler is set up. Conversions stores the Turn and hands it to both paths: the worker thread's Converter and the inline `here` converter. Missing either one would make threaded and single-threaded builds disagree. For APNG I pass a default Turn, since that reader path does not use the container's display side data in the same way. A 90 or 270 degree turn swaps width and height, so turnCanvas has to update the canvas dimensions and not only the samples. Turns that are not multiples of a quarter, and mirrored matrices, probably need a defined fallback in streamTurn; that is worth a look there. The header comment of the reader should also say that canvases are turned according to the display matrix.

The test should build a small x264 clip with known content. It should tag copies with rotate=90, 180 and 270, and compare our frames against the stills ffmpeg itself extracts. That pins down direction as well as size, including the half turn.